Rewriting a target file (fmt, or any command that saves) keeps only what the plug-in understands, so anything else the file held around or inside its targets is lost. Formatting also trips over XML that is not a target file at all. Used as git's clean filter, `fmt -` sees every file a pattern names and fails on anything it cannot load, which blocks commits. `fmt FILE` and `fmt --check FILE` fail on build files and documents too. A rewrite should put the extra content back where it stood. Files that are not target files should be left alone: skipped with a note by `fmt FILE` and `--check`, and passed through byte for byte by `fmt -`. A warning is wanted only when the input looks like a target file but does not load.

Today `LoadTargetFile` asks the plug-in for the targets and reads them into records, and nothing else from the file survives. `SaveToStandardOutput` makes an "out" scratch folder, saves there, reads the bytes back and prints them. The formatter's `CanonicalText` repeats the same steps in an "fmt" scratch folder. I want one routine, `SavedText`, that returns the text a save of the records writes. Standard output, fmt and `Save` can then all start from the plug-in's own output and put the kept content back into it. When the read-back fails, its error should now keep the underlying reason after "cannot read back PATH" instead of replacing it.

To read the extra content, `LoadTargetFile` takes an optional `KeptFrame*`. Only when that pointer is given does it read the raw bytes again, through `ReadablePath` and `ReadInputFile`, and hand them to `ReadKeptContent` together with the records. That way the frame goes into `kept` and each target's part goes onto its record. Probably `ReadablePath` is what makes "-" rereadable, and that needs a look. If this second read fails I keep quiet and keep nothing: the load itself has already succeeded, and losing the extras is the old behaviour, not a new failure. Callers that pass no pointer see no change.

To tell target files from other XML I could try loading with the plug-in. But then a broken target file and a build file would look the same, and fmt could not warn about the first while passing the second through. Instead, `LooksLikeTargetFile` reads up to the first 4096 bytes. It skips every `<?` and `<!` and checks whether the first other `<` is followed by "augmentedreality". It is a heuristic, with limits. A root past those first bytes reads as "not a target file". The check is a prefix match, so a longer tag name that starts with "augmentedreality" passes. A `<` inside a leading comment is taken as the root. The skip message goes in a shared constant so that check and fmt say the same thing.

Beyond this file, fmt needs a `CanonicalText` that uses `kept`. `FormatStream` should fall back to echoing its input, and `FormatFile` should skip non-target files early, before it takes the edit lock. `Load` and `Save` should thread `kept` through, with `Save` using the plain save when nothing is kept. Tests should pin down several things. Comments and unknown content should survive fmt and save. `fmt -` on arbitrary XML should be byte-identical with exit 0. A malformed file whose root is augmentedreality should be passed through with a warning. `fmt FILE` on other XML should give the note and exit 0. Output to "-" should still match a saved file.